When a search finds a very large number of files quickly, the window freezes. The results reach the GUI thread as one growing pile, and all of it is handed over in a single step. With hundreds of thousands or a million hits, that step keeps the event loop busy for a long time: no painting, no input, and no response to Stop. The results should arrive in small pieces with the event loop turning between them, so the window stays responsive during a big search. The end-of-search notice must still come only after every result has been delivered.

Today the worker-side `found` callback appends each batch to a single `m_hits` vector under `m_mutex`. If the vector is empty it swaps the batch in. Otherwise it moves every element across while holding the lock. `drain()` runs on the owner thread from a queued wake-up. It swaps the whole vector out and emits `itemsFound` once with everything. It then emits progress and, if the engine reported finished, waits for it and emits `endSearch`. Two costs follow. The lock is held during element-wise moves. And the receiver gets one enormous batch, so the model's per-row work (type lookup, sort and merge) runs for however long that takes without the event loop ever turning.

I want the lock to guard only whole-batch moves. The outbox therefore becomes a vector of batches, and `found` simply pushes its batch. On the owner thread, `drain` moves those batches into an owner-only deque backlog. It then hands them over in steps of bounded size, checking a `QElapsedTimer` between steps and stopping once a short time slice has passed. If anything is left, it posts a queued call to itself. A `m_continuePosted` flag makes sure only one such call is pending at a time. I chose time-sliced steps over simply splitting batches into fixed chunks and emitting them all in one go, because that would still block the loop. A separate continuation is better than reusing the worker wake-up, because the backlog can outlive any worker activity.

The end notice has to move. If `finished` arrives while the backlog still holds rows, emitting `endSearch` immediately would tell the UI the search is over before its last results appear. So I record an end-pending flag after `m_engine.wait()` and emit `endSearch` only once the backlog is empty. `Stop()` is different: it must hand over everything before it returns. It calls `drain(true)`, and the `everything` flag makes the slice loop ignore both the timer and the step size. A new `Search` clears the backlog, the partial-front offset and the end-pending flag as well as the outbox.

One edge case is reentrancy. A receiver of `itemsFound` may start another search, which clears `m_backlog` while I am iterating it. So each step must be fully detached first: moved into a local vector, with the front popped or the offset advanced, before the emit. After the emit, the loop only re-reads `m_backlog.empty()`. When a step covers a whole untouched batch, I swap it out instead of moving its elements. A leftover continuation call after a new search is harmless: it just drains whatever is there. Empty batches are skipped on the way in, so they never cost a step.

The invoked member can no longer be a plain pointer-to-member with no arguments, because `drain` now takes a parameter. I use a lambda instead. The header needs the deque include, the new members and an updated comment. The result model also gets cheaper per-row work: a deque so earlier hits are not copied again, cached name prefix keys, a reused merge scratch vector and a last-suffix shortcut. That way each slice covers more rows, but those changes are separate.

A test should check several things. A large result set arrives as several `itemsFound` emissions, with the event loop processing events between them. The concatenation of all emissions equals all hits in order. `endSearch` is emitted exactly once and after the last `itemsFound`. `Stop()` delivers every pending row synchronously before returning. Starting a new search from inside an `itemsFound` handler neither crashes nor leaks old rows into the new search.